The temporary-file helper CreateIn names its local std::random_device `random`. That is also the name of the C library's random() function, so the draw calls read like the libc function and can probably trip shadowing warnings. It should use a distinct name and generate names exactly as before.

CreateIn builds each candidate value from two draws of a local std::random_device called `random`. It mixes in the pid shifted left by 20 and an incremented atomic counter. From that value it appends six base-36 digits to ".orvex-", for up to 100 attempts. The object's name is the same as the POSIX random() function from the C headers. So `random()` inside the loop looks like a call to the global function, and a shadowing diagnostic may flag it. That is the whole problem. The logic itself is fine.

I am only renaming the local, to `entropy`, and updating both call sites in the expression. Qualifying each call instead would leave the misleading name in place. Nothing else in the file should need to change, though I should grep for any other local named `random`. A test only needs to confirm that the build stays clean and that the generated names keep the ".orvex-" prefix and six characters.